Qt's image reader keeps its own allocation guard. A BMP whose decoded size passes that guard fails to open in the fitted picture loader, even when it is only one byte per pixel and the file really holds every pixel. Such pictures should load, be shrunk to fit the box, and show all their content. The test should prove this when the guard is set low.

The fitted-load test already walks a table of rows: a JPEG and a 1-bit BMP of 8000 by 6000 that is held whole. For each row it checks that LoadPictureFitted returns an empty error string and that the four corner colours survive the shrink. None of the rows runs under a lowered Qt allocation guard, so nothing covers a picture that passes Qt's guard even at a byte a pixel. The loader probably has to lift the guard just for that one decode once it has confirmed the file is whole. That loader change lives elsewhere and still needs a look. Here I want the test to pin the behaviour down.

A full-size image that passes the default guard would make the test heavy. Instead I add a per-row guardMb that defaults to 0. When it is non-zero, I place an AllocationLimit scoped to that iteration in a std::optional, so every other row runs untouched. I assume AllocationLimit is an existing RAII helper that sets the limit in megabytes and restores it afterwards. That is worth confirming. The new row is an 8-bit indexed BMP of 1600 by 1200 with the usual quadrants under a 1 MB guard. That is about 1.9 MB, so it passes the guard even at one byte per pixel. It must still open and keep red, green, blue and white in its corners, which shows the guard is lifted for the decode and the content comes through.